The arena benchmarks measure only one heuristics race and races per core through the tournament scheduler. The arena can now play a league, where every driver races every other on both sides and gets a table and ratings, and it can put sharded slices of a run back together. Neither path is measured. I want benchmarks for two things. The first is the throughput of a whole league on one core, from scheduling through rating. The second is the cost of merging a large number of partial summaries back into one report. Without these, slowdowns in the league or merge code would go unnoticed.

The benchmark file has BM_ArenaRacesPerCore, which schedules and plays a fixed set of jobs on one worker and reports items processed per iteration, and a benchmark of a single heuristics race. The league support and the sharding and merge path, including the merge subcommand, are not exercised here. The header comment still describes only the race and the tournament throughput. I am adding two benchmarks, updating that comment, and including league.h, shard.h and stats.h for the new calls.

The first benchmark runs a league on one worker. I use leagueMatchups to build the pairings, so the schedule has the same shape a real --league run has, with swap forced on. Real planners cost too much per race and would swamp everything else. The steering heuristics driver is the only built-in driver without planning, so I enter kSteering four times. The CLI's leagueLineup rejects duplicate names, but I call leagueMatchups directly and bypass that check, which is fine for a benchmark. Each iteration goes through scheduleRaces, playTournament, summarise and leagueTable, and DoNotOptimize is applied to the fitted ratings so the rating fit is not optimised away. The track set is generateTracks(11, 4) with racesPerTrack at 1 and jobs at 1. The job count is recorded so that SetItemsProcessed gives races per second, the same way the existing benchmark does, and I keep MeasureProcessCPUTime for the same reason.

The second benchmark is about merge cost, not play cost, so playing real races would be pointless. I build a six-driver league: steering heuristics, genetic, predictive genetic, genetic runners, genetic (separate), and gen. two runners. It uses generateTracks(3, 10) with 10 races per track and swap on, and the header comment puts that at 3000 races. evalsPerTurn is set to 500 so the config carries a plausible limit into the summaries. I schedule the jobs and split them into 1000 shards with shardSlice. For each position I fabricate a PlayedRace deterministically from the position. The winner cycles through -1, 0 and 1, and draw is set when winner is negative. Turns vary between 600 and 999. The fingerprint is a multiplicative hash of the position, and the first planner entry records usage so that merge has planner statistics to add up.

Each slice produces a ReportInput with league set and the track sources marked "random", and partialSummary turns it into JSON text. All of that happens once, outside the timed loop, so the loop measures only what the merge command does after it reads the files. Inside the loop I parse each text with readPartialSummary, pair it with a synthetic "part-N" name as the merge command pairs it with a file path, call mergeParts, take run.report(), and render it with jsonReport. I skip file I/O on purpose, because it would add noise that has nothing to do with merge logic. A counter reports the total race count so the result can be read per race.

There are some edge cases to watch. Slices must cover every position exactly once, otherwise mergeParts will probably reject them, so I rely on shardSlice with the same job count both when building and when merging. With 1000 slices over roughly 3000 races, each slice is small, which is exactly the overhead I want to expose. The shard indices run from 1 to N, matching the I/N form of --shard.

Correctness of merging and of the Bradley–Terry fit belongs in the unit tests, which pin down hand-computed ratings and intervals. These benchmarks only need to build and run without throwing. They would fail loudly if mergeParts rejected the fabricated slices, so they also act as a smoke test of the partial summary round trip at scale.